When the receipt printer is launched with a bad command line, or the store's database cannot be opened, the clerk sees only a bare error number and text plus a generic line. That does not tell the clerk which field of the line was wrong, and it does not say what to do next. The message boxes should say which field was refused and why. When the database fails, they should also start with one plain sentence: either wait and print again because another station is using the base, or call the technician. The clerk can then act without guessing.

Today `LerParametros` calls `LerLinhaComando(linhaComando)`. On a `plataforma::ErroNumerado` it shows `TextoDaFalha(e)` followed by the expected form `kFormaDaLinha`, then ends with `saida::LinhaRejeitada`. Nothing says which of CAMINHO, ORCAMENTO, IMPRESSORA or REIMPRESSAO was the problem. I will have the parser report that through an out parameter, a string `recusado`. I prefer that to packing it into the exception, so the error number and its text stay as they are. The parser still has to be changed to fill the string, describing the field, what it held and what it accepts. When the string is empty, for example when the failure happens before any field is judged, the message must not get a stray blank line, so I add the newline only when there is text.

In `AbrirBasePrincipal` the catch shows the failure text and the path. I will put one line of advice in front, chosen from `e.Numero()`. The numbers `motor::jet::ArquivoEmUso`, `Bloqueado` and `BloqueadoPorUsuario` mean another station holds the base, so the clerk should wait and print again. `ArquivoNaoEncontrado` and every other number mean calling the technician, with one wording when the base is not found and another for all the rest. The existing text stays below the advice for whoever reads the log, and the exit code stays `saida::FalhaBase`. This matches the advice-first style being given to the printer messages.

Tests should check that each rejected line still exits with status 2 and prints nothing. The field sentence must follow the error line. The database cases should see their advice sentence at the start of the message and still exit with status 3.